The map widget answers only the left button and the pointer. The wheel does not zoom, the arrow keys do not pan, and the right button opens no menu. A host such as the demo dialog cannot offer these without building them itself. I want an opt-in property, extendedInput, reachable through IPlotara and its dispatch interface like every other property, and off by default so existing hosts behave as before. With it on, the widget handles the wheel, the arrow keys and a context menu on nodes, edges and empty map.

The new property has to be exposed through the dispatch table. It gets identifier 109, right after fileError at 108, as a read/write bool. The dispatch tests currently hard-code 108 as the last identifier. The test that says every identifier has its rows loops `id <= 108`, and the refusal test uses 109 as the example of something that is not a dispatch identifier. Both become wrong once 109 exists. So the loop bound moves to 109. The refusal case moves to 110 with the message "Invoke: 110 is not a dispatch identifier of IPlotara". 109 stays out of the readOnly set, because it has a put as well as a get.

The test's recording mock of IPlotara implements every pure virtual, so it needs extendedInput and setExtendedInput too. Otherwise it won't compile. They follow the same Note/Returned pattern as the other properties, with a distinct return value (true), so the get row can be checked. The put is noted with its argument, so the table test confirms that both the getter and the setter are reached for 109. The widget side is a plain member, false by default. The interface documentation carries the behaviour, and the demo turns the property on. The wheel, key and menu behaviour needs its own tests elsewhere, probably against the widget's Wheel, ArrowKey, TargetAt and ContextMenu.